The main window's image list should show what the last strip run actually did to each file: converted, skipped, refused, stopped or passed over. Today only the progress window hears about a real run, so the list cannot reflect outcomes. Users need the list to match what happened.

Today frmProcess is the RunFrontEnd for a strip run. It overrides MsgBox, ShowProgress, EventPoint and CountsChanged. CountsChanged stores the converted and skipped totals in its counters. It does not override FileDone or PassedOver, so each file's report and each entry the listing leaves out reach no one. The image list model, which the main window now owns, needs those reports as outcomes. The run is driven through frmProcess::StripFiles, which is called from cmdStrip_Click. Rather than change how StripFiles picks its front end, I'm giving frmProcess an optional second front end, alsoTell. FileDone, CountsChanged and PassedOver each forward to it when it is set.

The progress window's own behaviour stays as it is. cmdStrip_Click then sets alsoTell to a feed that is local to the click. That pointer is left behind once the feed goes out of scope, so it probably needs clearing after StripFiles returns, before a later run could call through it. A test should check that a run refused before its first file leaves earlier outcomes in place, that unreported files show as not reached, and that passed-over entries appear below the files.